The dialogs only need the language setting. They still take the whole game state, so the load-game dialog and its tests depend on everything the game tracks: the current category and tangram, the editor flag, and the rest. The user's preferences (language, sound, music, background, pattern mode, editor mode) are being split from the current board position. The load-game dialog and its tests should work from the preferences alone. Its texts must still follow the chosen language, and a language that is not chosen must still fall back to English.

Today the load-game test fixture builds a GameState and hands it to TLoadGameDlg next to the SavedGames store. The tests only ever touch state.language. PlaceholderCancels loops over English, German and NotChosen, and TextsInBothLanguages switches between German and English to check the question text and the cancel button's tooltip. The dialog reads nothing from the state except the language, yet the test has to supply an entire game state. That ties it to fields such as the current tangram that are moving out to a position held by the model.

Elsewhere, the caption helpers now take Preferences plus a Position, and the startup tests read language, sound and patternMode from game.preferences and the tangram from game.model(). So TLoadGameDlg's constructor should take a Preferences reference, and its texts should be picked from preferences.language. I'm keeping a reference rather than copying the language at construction time, because the tests change the language between openings and expect the next opening to follow it. The same applies to TYesNoDlg, whose fixture and SitsOverTheMainWindow test need the same switch. The main form that creates both dialogs probably has to pass its preferences now, which I still need to check.

The tests themselves only swap the fixture member and the include. They should keep pinning down that the German question reads "Welches Spiel soll geladen werden?", that the tooltip reads "Kein Spiel laden", and that the label is at least as wide as its size hint. They should also keep checking that the English texts appear after switching back, and that the placeholder cancels in every language, NotChosen included.